The C++ sources are formatted inconsistently. Trailing comments on neighbouring declarations don't line up, function bodies open on the same line as the signature, lines wrap at different widths, and includes aren't sorted. I want one uniform layout across the project so that future diffs show only real changes.

In the FrameReassembler header, the trailing comments on HeaderFrom ("-1 when there is none") and CompleteLength ("0 while the candidate at `at` is incomplete") start in different columns. The out-of-line template Drain opens its body on the signature line. Other files have the same drift: attached braces on function definitions, hand-wrapped parameter lists well under the width the project otherwise tolerates, and an unsorted include block in the reception tests. I am applying the house style mechanically rather than hand-editing individual spots. That means function braces go on their own line, consecutive trailing comments are aligned, lines are rewrapped to the wider limit, and includes are sorted.

This is whitespace and ordering only. Comment text, template parameters and Drain's body must stay byte-for-byte the same. The include reordering should not change behaviour, but it is worth probably confirming that LinkTestSupport.h does not depend on being included after the other headers. The existing tests should build and pass unchanged. A formatting check over the tree should then report no remaining differences.